The GPU analysis tests check only that results match the CPU. They do not check how much data crosses to and from the device. For multi-pucker, a regression that re-uploads a chunk's positions once per ring or per pass would still pass, even though it costs time. The tests should be able to keep the emulator backend they run on and assert how many uploads of one chunk's positions happen. In this test that is ten frames in chunks of five, so one upload per chunk.

In this file, the `run` helper builds an executor with chunks of five frames. It then calls `ex.set_device(emulator_device())`, which creates its own emulator backend internally. The test never gets a handle to that backend, so it cannot read the backend's upload record. The multi-pucker test compares the CPU and GPU matrices, checks their shape and checks `has_gpu_state()`, and nothing else. Because of this, redundant host-to-device traffic goes unnoticed.

I'm giving `run` an optional trailing `shared_ptr<EmulatorBackend>` that defaults to null. When a backend is passed, the device is built on it through the new `emulator_device(backend)` overload. Otherwise the old path is used unchanged. Adding the parameter at the end with a default means every existing caller keeps compiling and behaving as before. Only the multi-pucker test passes its own backend. I considered making every call site share one backend, but that would tie unrelated tests to each other's counts. Because the multi-pucker call leaves `boxed` at its default, it has to spell out `true` to get to the new argument.

The assertion goes through `gpu_plan_test::uploads_of`, which counts uploads of exactly a given byte size. The size here is 5 * 7 * 16: five frames, seven atoms, sixteen bytes per atom. That is probably a padded four-float position. Counting only that exact size keeps the check from being disturbed by smaller uploads such as ring indices or boxes. With ten frames in chunks of five there are two chunks, so the expected count is 2. The test should fail both when positions are re-sent per ring and when they go missing.